When a field's validation message appears or disappears while the mouse button is still held down, the form's layout shifts under the pointer. For example, pressing a button just below a field that is losing focus is enough. The release then lands on a different spot, and the click the user started misses its control. The form should keep still until the press is finished, then update the message, so that clicks on controls near a field always take effect.

Right now `showMessage` sets the label text and toggles `m_message` visibility immediately. A field usually reports its issue when it loses focus, which often happens on a mouse press elsewhere. Showing or hiding the line at that moment moves every widget below it before the release comes. The press and release then hit different widgets, so the click is lost. Only a change in visibility matters, because changing the text of a line that is already visible does not move the rows below it. So I compare `message.has_value()` with `m_message->isVisibleTo(this)`, and defer only when those differ and `QGuiApplication::mouseButtons()` reports a button held.

To defer, I install this widget as an application-wide event filter until a `MouseButtonRelease` arrives. On that release I remove the filter and queue `refresh` with a zero-delay single shot, so the release reaches its target first. Calling `refresh` again recomputes the issue rather than replaying a possibly stale message. A `m_waitingForRelease` flag keeps repeated deferrals from installing the filter twice.

`eventFilter` now receives every application event while waiting. The existing focus handling must only run for the watched input, so I record it in `m_input` in `watchFocus` and pass anything else to the base class. The filter returns nothing special on the release, so the release itself still propagates. A test should hold a button, trigger a change in the message's visibility, and check that the label stays as it was until release. After release and an event-loop turn it should update, and the pressed button's `clicked` should fire.